Many exported host entry points are each a hand-written lambda that calls HB_GuardJob or HB_GuardImager and then passes the host's arguments through unchanged. This repetition is noisy, easy to get wrong, and hides the few calls that really convert arguments. Each wrapper should say only which operation it forwards to.

Today an entry point such as HB_StartPage, HB_EndPage, HB_SetAxis or HB_SetLineWidth builds a capturing lambda by hand. That lambda takes the HB_JobContext* or IMG_Job* and calls the operation with the same arguments the host supplied. The guard helpers already do the job and imager checks, so these wrappers add nothing but boilerplate. I want one pair of variadic templates, one for job calls and one for imager calls, that take the operation as a non-type template parameter (auto) and forward the arguments after the context or job. The operation's address then appears once, and the template just captures the parameter pack.

I keep the existing lambda form for calls that narrow arguments, such as those using HB_Low16 or HB_Low8. That way the remaining explicit lambdas stand out as the places where conversion happens. The arguments are taken by value and forwarded as is. A test should check that each converted entry point still returns the guard's result when there is no job or imager, and otherwise returns the operation's result with the arguments unchanged, including all six floats for SetAxis.